The main window has a fixed size, and the card it shows is small: a fixed-size picture with its rules text in a small memo laid over it. On a large or high-density screen the card is hard to read, and nothing lets the user see it bigger. The window should be resizable and maximisable, with the card following its size. There should also be a way to open the current card large, by double-clicking the card or pressing F3. That larger view should keep following whichever card is shown, and it should not appear when no card is shown.

Today `paintCurrentCard` calls `paintCardImage` with the folders and the current card and hands the finished image to `PaintBox1->setImage`. It then works the memo out inline. If `result.memo.placed` is set, it puts `Memo3` at the memo's left, top, width and height, which are taken as coordinates of the card's panel. It turns each Cp1252 line into a QString, joins them, and counts wrapped lines with a local `wrappedLineCount` that uses QTextLayout. When that count is at least `scrollBarFromLines`, the vertical scroll bar is always on, and otherwise always off. The whole thing assumes the card sits at a fixed spot and a fixed size, which matches the window being fixed-size.

That assumption is why the card can't grow. Once the work area can resize, `PaintBox1` moves and changes size, so treating the memo's rectangle as fixed panel coordinates no longer holds. The memo has to be placed relative to wherever the card is now, so I'll pass `PaintBox1->geometry()` to the placement step. The large view also needs the same memo text, the same placement against its own card and the same scroll-bar rule. Copying the inline code would give two versions that drift apart. So I'm moving the memo handling into a shared card-text unit. `cardText_.take(result.memo)` keeps the memo's data, and `placeCardText` and `fillCardText` apply it to any memo widget. `wrappedLineCount` and the QTextLayout include leave this file with it. `CardView` takes over painting through `showCard`, so it can repaint at its own pixel size on resize or when the screen's pixel ratio changes.

For the large view, I'm adding `connectLargeCard`. It registers an F3 action on the window, gives the card a tooltip that mentions double-click and F3, and installs event filters on `PaintBox1` and on `Memo3`'s viewport, since a double-click on the text should count too. The double-click handling itself goes in the window's `eventFilter`. `showLargeCard` returns early when `PaintBox1` has no card. It creates the `LargeCardView` lazily on first use, then has it follow the card and text, and shows, raises and activates it. After every repaint, `paintCurrentCard` re-syncs the large view, but only if it exists and is visible. A hidden one gets re-synced the next time it is opened, so nothing is lost by skipping it.

Other parts have to change with this. The constructor drops fixed sizing and screen-centring and gains a maximise button, and it calls `connectLargeCard`. The header needs `largeCard_`, `cardText_`, `Shape2` and the new methods. The work area lays itself out again on every resize. The screenshots tool probably needs a size argument and a way to capture the large view. I still need to check whether a missing picture is reported only when a card is first shown rather than on every resize, as the comment in `CardView` intends.

Tests should check several things. F3 with no card shown opens nothing. F3 or a double-click on either the card or the memo opens the large view showing the current card. Changing the card while the view is visible updates it. The scroll-bar rule, at least `scrollBarFromLines` wrapped lines, still holds for both memos at any size.